When a rename batch ends up changing no name, the undo for the batch before it is lost, so the user can no longer undo their last real rename. Renaming also goes ahead silently when the journal cannot be written. The earlier undo should survive, and the user should be asked first.

Today `JournalStore::start` simply replaces the journal with the new plan. If no outcome has `moved()`, `renameBatch` calls `clear()`. By then the previous journal is already overwritten, so its undo is gone for good. A rename whose `from` equals its `to` also counts as a change today. I cannot put off writing the plan until the first rename, because the plan has to be on disk before anything moves. So the interface changes instead. `start` keeps the prior journal aside and, when it returns false, leaves that journal as it was. A new `restorePrevious` drops the current plan and brings the kept one back. `renameBatch` then calls it when no outcome both moved and changed its name.

Every implementation needs the new method. The file store can rename the old journal to a side file and move it back if the write fails. The test fake needs it too. On the failure path, `renameBatch` should take a callback, probably backed by a message box with Cancel, and return nothing when it is refused. Tests should pin down four things. After a real batch, an unchanged batch leaves the earlier journal readable. Same-name renames do not count as changes. A refused start with Cancel renames nothing. A refused start with OK still renames.